The weatherday helper, like the other command-line helpers, has no standard answer to options such as a help request. Any unexpected argument just prints the usage text as an error. Its weather file path is also converted with the older text conversion. The wanted outcome is that weatherday answers these common options the same way as its sibling tools, and that it converts the path the way the rest of the project now does.

Today weatherday has a Usage function that writes its multi-line usage text straight to stderr with fprintf and returns 1. main calls it when the argument count is not 3 or 4, or when the year is not a number from 1 to 9999. No help option is handled, so asking for help is treated as a bad call. The sibling helpers (importepw, makeexample, zandb_make, synthweather) are all gaining a common early call, plat::HelperOptions(argc, argv, usage text). It returns a non-negative exit code when it has handled the arguments itself, and main returns that code at once. For that to work here, the usage text has to live in one place that both paths share. So I lift it into a kUsage constant inside the anonymous namespace, have Usage simply fputs it, and make the HelperOptions check the very first line of main, before the argument-count test.

The other part is the weather file path. The project is moving from plat::Utf8ToCp1252 to plat::PathTextFromUtf8 for text that names a path. I switch weather.Open to the new call so weatherday agrees with the other tools. What a test should pin down: a help request prints exactly kUsage and exits with whatever HelperOptions returns, while a wrong argument count still exits with 1. A path containing non-ASCII characters should still open the file.